Several codec test files each define their own private copy of a PSNR helper for comparing a decoded bitmap with the original. The DICOM tests have one too. The copies have drifted apart: the document-codec version assumes three bytes per pixel. I want the DICOM round-trip tests to use the same shared sample-level PSNR measure as the other codec tests, so there is one definition to trust and maintain.

The DICOM test file has a local `psnr` in its anonymous namespace. It walks every byte of each row up to `Bitmap::rowLength(width, format, 8)`, sums squared differences, and returns 99.0 for identical samples. It is only used in the lossy compression test, against a threshold of 35.0. The shared test-images header already has an inline `psnr`, but I can't assume it measures the same thing, because its body isn't the byte-per-sample loop I rely on here. So the shared header is gaining `psnrOfSamples`, which is exactly this loop: stored samples, padding included, same 99.0 cap. Switching to it keeps the DICOM assertion's meaning unchanged. It works for the grey and RGB formats the test iterates over, because it reads row lengths from the format rather than hardcoding three channels the way the document-codec copy did.

In this file I include `CodecTestImages.h`, add `using testimages::psnrOfSamples`, delete the local function and update the one call site. I keep the local `smooth` generator, since the shared header's generators differ. Other test files get the same treatment. The existing assertion that PSNR exceeds 35 for each lossy compression and format is the check, and it should still pass. I should make sure nothing else in this file still calls the old name.